When the console runs headless (`tallyport --headless` on a data folder), it ignores the readers set up in the data folder's `reader` table. Enabled readers are never contacted, and the log says nothing about them. An unattended installation therefore cannot talk to its card readers, and an operator reading the log cannot tell whether a reader is reachable. At start-up the console should connect every enabled reader. It should log a line when a reader connects and when it loses its connection, using the reader's description. It should reconnect after a drop and close the connection cleanly on shutdown.

Today `RunHeadless` builds a `HeadlessOperator` and a `Console`, calls `StartUp` and then `CreationStep`, and nothing in that path touches readers. `Console::StartUp` prepares the data folder and the databases, but it creates no reader clients, and `Console` has no way to report a reader's state. The `reader` table is probably only read by code that never runs in headless mode, so an enabled reader sits unused.

I plan to have `Console` own the eight reader clients, held as a `ReaderBank` behind a `std::unique_ptr`. `StartUp` will configure them from the `reader` table, so they exist from start-up on. `Console` will also gain a `readerStatus(int port, const QString& text)` signal. I prefer a signal to having the bank write to the headless log directly, because the desktop path that `main` now routes to with `RunDesktop` will want the same lines in a status view. Headless mode then connects that signal to `HeadlessOperator::log` with the tag "reader", which yields lines like "reader: Reader (Front door) connected." The client work, meaning connect, detect loss and retry, lives in the reader configuration code, which I still need to go through.

The edge cases: only enabled rows should be dialled; a dropped connection must produce a "lost its connection" line and then a fresh connection rather than silence; and terminating the console must still exit 0 and close the socket. The test helper header moves to including `support/sim_process.h` so that this test and the existing helpers share one `SimProcess`.

The test needs a real reader on the other end, so it uses `SimProcess`. It starts the console once to create a fresh data folder and terminates it. It then edits row `PortNo = 1` of the `reader` table through the `sqlcipher` shell: enabled, 127.0.0.1, the simulator's port, description "Front door". There is no headless way to configure a reader, so editing the table is the only option. After restarting the console, it waits for the simulator's "readersim connected" event and tells the simulator to close. It polls stderr for "lost its connection" within a deadline, expects a second connection, and terminates. Finally it checks the exit code, both log lines, and that the simulator saw a disconnect.